The X11 screen-take test checks that a take is composed and its files are saved, but it never checks the compose progress that users watch while waiting. The test should confirm that progress starts at zero, never goes backwards, and is cleared once composing finishes.

Today the test records a take, checks the "Screen recording saved" notice, and checks that Screen.mov, Camera.mov, Cursor.json and Combined.mov exist. It says nothing about Field::composeProgress. In stopScreenRecording the model publishes 0.0F for that field when the take stops. If progress later jumped backwards, or was never reset to nullopt, a user would see a stuck or jittering bar, and this test would still pass. The recorder already collects published values per field, so I can read the full history with h_.recorder->values<Field::composeProgress>() and not just the final state.

The test should pin down three things. The first value is exactly 0.0. The last value is std::nullopt. Every value in between is set and at least as large as the one before it. I require at least three entries so there is a real middle value to compare. The loop starts its comparison at index 1, so the first middle value is compared with the leading 0. I use ASSERT_TRUE on each middle value, so a nullopt partway through stops the test before it is dereferenced.